For Kontext requests, `get_inpaint_mask` counts one more full-size mask than is actually alive at the peak. It can therefore refuse masks that would fit. The memory estimate for the Kontext path should match what it really holds. The test should still show that the Kontext path is refused before allocating when memory is short.

The refusal test sets one `MemoryBudget` of 4 GiB, which its comment describes as more than the old count but less than the path needs. Under that budget it expects both `state(false)` and `state(true)` calls on the 11842740x35 mask to throw `ValueError`. On the Kontext path one mask fewer is alive, so once the estimate reflects that, 4 GiB probably no longer falls below what Kontext needs. The Kontext assertion would then fail, or pass only while the overcount remains.

I would rather not lower the outer budget. The non-Kontext check, with its exact message, depends on that budget sitting between the old count and the real need. Instead I will give the Kontext assertion its own tighter budget of 3584 MiB in a nested scope. The 64x64 call afterwards then runs under the original 4 GiB, assuming the budget is restored when the inner scope ends, which I should confirm. I also need to check that 3584 MiB still exceeds the old undercount for Kontext. Otherwise the test would no longer prove that the whole path is counted.